The preview pane's slider shows how far into a title the preview has got, but only as a thumb position. There is no way to read the actual time or the title's length. If someone wants to see where a scene starts, or to judge how long a title is before converting it, they can only guess from the thumb. I want the current position and the total length shown as clock time beside the slider, for example "00:01:05 / 01:32:10". It should update as the preview plays, pauses and seeks, and it should go blank when nothing is playing.

Right now the pane learns where playback is only through m_controller.Position(), which returns a 0..1 share, and FollowPosition turns that share into a slider value out of 1000. OnPause repeats the same computation inline, and OnStop resets the slider to 0. Nothing gives the pane the length in seconds, so I need a Length() on PreviewController that returns the playing title's length from the player's GetPlayLength. It should return nullopt when no title plays or the length is not positive. Then position times length gives elapsed seconds.

For the display I'll shorten the slider by a fixed width and put a right-aligned QLabel in the freed space. That keeps the label flush with the slider's old right end, and the test can check that it lines up with the video placeholder's right edge and does not overlap the slider. Laying it over the slider or placing it elsewhere would risk exactly that overlap. The text uses skin::kMuted so it reads as secondary, which means including palette.h. A single ShowTime method formats both times as HH:MM:SS. It clamps negatives to zero and truncates to whole seconds. If either Length or Position is missing it clears the label, which covers the stopped state. FollowPosition calls it, so the timer-driven updates come for free. OnPause now calls FollowPosition instead of duplicating the slider math, and OnStop calls ShowTime after resetting the slider so the stale time disappears.

The header needs the m_time member, the ShowTime declaration, and a TimeText() accessor so tests can reach the label. The test should play a short title and wait until the text ends with " / 00:00:08", then check that it starts with "00:00:0". It should also check that the label's right edge matches the placeholder's and that the label does not intersect the slider.